When a command-line conversion runs with --join, each source is converted on its own terms. Parts come out with their own frame size, pixel aspect, frame rate and sound format. Once they are concatenated, the joined file can stop playing, or picture and sound can drift apart, wherever two parts differ. Every part of a joined run should be converted to match the first part's picture and sound, so the result plays straight through. If a part has sound while the first has none, or has none while the first has sound, the user should be warned before the run starts.

Right now planSource opens each source, fills an OptionSnapshot with the video width, height and frame rate as a double, and hands it to buildOptions. That happens once per range or once for the whole file. Nothing about picture or sound carries from one source to the next, so every task is shaped only by its own source and the chosen parameters. For a join, the parts then disagree on picture and sound. The snapshot also lacks what a matching step would need: the exact frame rate as a fraction, the sample aspect, whether there is an audio stream at all, and that stream's sample rate and channel count.

I fill those fields from the decoder: FrameRate and SampleAspect from the video info, and FirstAudioStreamIndex and FirstAudioStreamInfo for sound. When req.join is set, the first planned task fixes a JoinShape through joinShapeOf(s). Later tasks reuse it, so it has to live in runConvert and be passed by reference into planSource, just as taken is already shared. The inactive state tells me the shape is still unset. Because the shape sits in the snapshot, the option builder can fit every later part to it, and runConvert does not have to rewrite options afterwards. The options window fills the same snapshot fields, so both paths build the same way.

A sound mismatch cannot be repaired, because the engine cannot make a silent track. So I do not fail the task. I set a new warning field on it, distinct from error: the task still runs, but the user is told. soundBreaksJoin checks the part, and joinSoundMessage names the file by its base name. Every warning is printed through reporter.error after all planning is done and before any task runs, so the user sees the problems up front. A source with several ranges yields several tasks. Each carries the same warning, so the message may print more than once; that needs a look.

Tests should check several things. A joined run of sources with different sizes produces parts that match the first in size, aspect and rate. The sound durations of the joined parts stay close to the video durations. A silent part among sounding parts produces the warning but still runs. A run without --join is unchanged.